The two-context rating test, EndWithTheirRatingChecksStillWaitingOnTheProbe, is flaky. Right after the launch counts reach 7, it asserts that each context's work has exactly one running task. A rating check that has finished its job but whose thread is still returning can make that count higher, and the test fails. The test should pass reliably and still fail if a check never ends.

Right now the test reads `first.test.context.work.running()` and `second.test.context.work.running()` as soon as both settings show `kRatingPromptLaunchCount` at 7. The count reaching 7 means the checks have done their work. It does not mean their threads have left the work tracker. So for a short time each context can report more than the one probe request the test expects. I won't loosen the equality checks, because "exactly one waiting request per context" is the point of the test. Instead I will wait until the combined running count drops to 2 or below, then keep the strict per-context equalities.

The wait polls every 10 milliseconds. It uses `ASSERT_LT` against a 10-second limit with the message "a check never ended", so a check that truly hangs still fails the test clearly rather than hanging. The combined sum is enough as the loop condition, since the two equalities afterwards pin down each context separately.